When a user enters a reaction's frequency factor and activation energy by hand instead of relying on the recipe for its reaction class, the exported equations (Pascal, C, Matlab) and the Chemkin mechanism should carry those typed values. Exports must reflect what the user actually set for that reaction, so the numbers users type reach the generated code.

The reaction manual dialog lets the user choose "Enter parameters explicitly" and type a frequency factor and an activation energy. That sets ExplicitKinetics on the reaction and stores the values through SetParameters. The equation exporters probably still build each rate constant from the recipe looked up for the reaction's class, so the explicit flag has no effect on what they write. Rather than having each language writer check the flag on its own, I want the rate-constant source to consult ExplicitKinetics once and use the stored ActEnergy and frequency factor. Then Pascal, C and Matlab all agree. The Chemkin path must follow the same rule, converting kJ/mol to kelvins and leaving a first-order A in 1/s.

For the equation export test, I take reaction 0, a hydrogen transfer, and set it explicit with 230 and 3.0e12. Then I check the exact line per language: "K[0]:=…" for Pascal, "K[0]=…" for C, and the 1-based "k(1)=…" for Matlab. Each line should use the full-precision E-notation, so the override shows up no matter what the class recipe would have given.